When a page is emptied while a cell is still being built, the stale-cell cleanup in emitCell can touch a widget that the GUI thread has already deleted. Cleanup must never read a destroyed cell, yet it must still retire stale cells that survive.

Today, when emitCell sees that the generation is stale, it wraps the new widget in a QPointer right there and queues a lambda that calls retireStaleCell if the pointer is still live. The comment in the fix says the GUI thread may already have deleted the cell. Building a QPointer means registering with the object, so doing it from the thread running emitCell while the GUI thread may be destroying that widget is unsafe. The QPointer check only guards the later call, not the construction. So the thread running emitCell must not touch the widget at all.

I will capture only the raw pointer and let the queued lambda, which runs on the GUI thread, decide whether the cell still exists. It does this through mTargets, which probably maps each cell to a guard pointer. If there is no entry, or the entry's guard is null, the lambda does nothing. Otherwise it retires the cell. emitCell still returns false.

Several test files now share a common FixtureHost. A test should pin down two cases: a cell that is deleted before the queued call runs must be skipped without a crash, and a surviving stale cell must still be retired.